The station reapplies only the video mode, exposure and gain when a camera connects or recovers. Flip and black level are never sent, and link-recovery snapshots always record them as zero. Changes made in the panel also do not reach a camera that is already connected until it reconnects. The station should apply all panel camera settings to the active camera on request and report when they don't fit. Its device-removal handling should also be something a test can drive directly.

Today ApplyExposureAndGain sends only exposure, gain and the recording marker. SaveCameraStatus hard-codes the black level text to "0" and flipIndex to 0, so a recovered camera loses the user's flip and black level. I add flipIndex and blackLevel to StationCameraSettings, with negative black levels treated as 0. The same routine that sets exposure then sets them too, which covers both connect and recovery. The exposure "%g" formatting is duplicated in CurrentRecordingCamera and SaveCameraStatus, so I pull it into ExposureText for the panel to reuse.

For the panel I add a public ApplyCameraSettings(std::string&) overload. It fails with a message when no camera or model is active. Otherwise it clears settingsError_, runs the private per-unit apply, and returns whatever error it left. A new video mode only takes effect while the stream is stopped. Tick currently drains the posted removals inline. I split that into HandleDeviceNotifications, which counts the removals that hit the active camera, so the simulated-camera test can call it without timers. Tests should check that flip and a clamped black level reach the camera and survive a recovery snapshot, that the call fails while disconnected, and that the removal count is right.